The tests comparing the tag scanner with ToHtml have grown repetitive. Two randomized tests build the same kind of documents and dictionaries and check one property each. Two line-by-line tests check two halves of one rule about a word open at a line end. A hand-written escape test repeats what the randomized comparison already checks. The helpers and span lists are long for what they say. I want a shorter file that covers the same ground, with each rule stated once and the randomized run still judging spans and Known words against ToHtml.

At present there are two randomized tests. KnownWordsAreExactlyTheWordsToHtmlTranslates uses seed 4242, dictionaries with no empty HtmlName, and documents up to 119 characters. It collects the table index of every Known word and compares the list with the markers in ToHtml's output. SpansCoverTheTextOnceAndStandForToHtmlsOutput uses seed 77 and dictionaries where some entries are empty. It checks that the spans tile the text and that htmlFromSpans rebuilds ToHtml. Both loop 3000 times, generate their input the same way, and run the same scan, so I can run both checks on one scan. I'll keep seed 77, go to 4000 iterations with documents up to 149 characters, and alternate empty-entry dictionaries with i % 2 == 1 so each kind still gets 2000 cases.

Merging brings one catch. With empty HtmlName entries in play, a word can be Known while ToHtml leaves it as it was ("empty HtmlName keeps the word"), so it writes no marker. In the merged check I count a Known word only when table[table.findJapaneseName(w.text)].HtmlName is not empty. This assumes findJapaneseName returns the same entry ToHtml uses when a name appears twice, the lower index. I still need to look at how ToHtml treats a duplicate name whose lower-index entry is empty, because the filter and ToHtml must agree there. The randomized run will show it if they don't.

I'm dropping EscapesAndParenthesesAsToHtmlReadsThem. The random documents draw from a special set that includes "（", "【", "】", "[", "]", "＜" and "＞". ToHtml's own table tests already pin the escape forms. So the merged comparison covers escapes, dropped "（" and "（" held across "＞" against the real converter, not against a hand-made list. A comment above the merged test will say this, so nobody wonders where the escape coverage went.

The two line-end tests become one, WordOverALineEndIsJudgedWithItsLineEnd. I'll add "二\r\n行" to the sample table and run both cases on it, resetting the state with state = {} between them. In the first case, "全体" followed by a line end must still be Unknown, with state.word equal to "全体\r\n". Adding the entry doesn't change that, since no name begins with "全体\r\n". In the second case, "二" at the line end must be Unfinished, then Known on the next line. The first case also still checks that the word text joins over the line end.

The rest is tidying. pick takes a string_view and a count, which lets me drop randomName and define WordLetters as constexpr. The special characters move inline into randomDocument. randomDictionary counts down its loop and computes the marker index inline. scanByLines and the line-cutting loop put their counters in the for statement. I'm removing the comment about the line end only in scanByLines, because the new test comment states that rule. The long expectSpans lists get packed several entries to a line, with their contents unchanged.

What matters is that the random stream and its call order stay well defined. Each name's pick draws its count before its letters, as randomName did. Drawing rng() % 4 only when i is odd changes the exact documents produced, but not the properties checked. The test should still check exact tiling with next == text.size(), htmlFromSpans against ToHtml, and the filtered Known list against markersIn of that same html, reporting the document index whenever one of the two ToHtml comparisons fails.